When the options file holds a meter reference that is not one of the menu knob's steps, such as -3, 1 or a value outside -8 to +2 dB, the knob and its text show the nearest step and that step is what gets written back to the file. The meters, however, keep using the raw stored value until the file is read again. The menu then says one reference while the VU bars, glows and tube meters draw another. From the moment the editor opens, the knob, its text, every meter and the file should all agree on the same step.

Today `meterScaleKnob` is built with literal -8, 2 and 2 for its range and interval, and it is handed the stored `Meter_Scale_Change`. The slider clamps and snaps that value on its own. In `sliderValueChanged` I rebuild a `NormalisableRange` from the slider's minimum, maximum and interval and compare the knob's value against the snapped stored value. That way, taking in the stored value is not mistaken for a turn. The comparison keeps the static untouched, and the meters read the static, so they keep the off-step value while the knob shows the snapped one.

I don't want to fix this by writing the static from `sliderValueChanged`. That notification is async, so the meters would be wrong until the first events, and the write would look like a turn and request a meter reference change. Instead I snap the static right after `Options_File::read` in the editor constructor, before anything builds its meters. For that, the range and the snapping rule have to live somewhere both places can reach. I'm adding static constants for low, high and step, plus a static function that clamps a stored value into the range and snaps it to the nearest step. The knob's construction and the turn check in `sliderValueChanged` will both use them, so there is one definition and nothing depends on the slider's accessors. Once the static is snapped first, the knob's initial value equals it, and the turn check still sees no change.

The test should write the options file directly and then open the editor. It should cover -3 going to -2, 1 going to 2, 5 and 7 going to 2, and -20 going to -8. Each case should be checked both at open and after pumping events: the knob value, the text from `meterReferenceText`, the static, the master bars, the over glows, the tube meter windows, and finally the value written back to the file. This replaces the old expectation that the static keeps the raw stored value.